When a source is reconciled, every piece the Nexhold holds for it that is missing from the catalog's list for the requested date range counts as aged and can be deleted. That list covers only the chosen dates, so the run can delete pieces that RMAN still lists as available. These include catalog pieces from other dates, pieces with no recorded start time, and pieces that only the source's control file knows about. The run must keep every piece RMAN still lists as available. If that list cannot be read, the source must fail rather than go ahead and delete.

Today the only catalog listing is the range query. It selects RC_BACKUP_PIECE handles for the DBID with STATUS = 'A'. A start date adds a START_TIME >= condition and an end date adds a START_TIME <= condition, each bound as :2 or :3 in a four-digit-year format. Anything the Nexhold holds that this list lacks is treated as aged. That is correct only when the range covers everything RMAN still considers available. With a narrow range, a piece from last month that is still available in the catalog looks aged. So does a piece recorded only in the source's V$BACKUP_PIECE. Deleting either would break RMAN's view of the backups.

I want two more listings, both on the connection class. The first lists the catalog pieces the range query leaves out for the same dates. It is the exact complement, so I compare with strict < against the start date and > against the end date. A piece that starts exactly on a boundary is in the range list and must not show up twice. START_TIME IS NULL also has to be included: a NULL start fails both >= and <=, so those pieces are in neither list unless I ask for them. When no date is given, the range query already returns every available piece, so there is nothing to ask for. In that case I return empty before even looking up the DBID. A reversed range, where the start is later than the end, falls out naturally: the range list is empty and the complement covers everything. The caller also warns about that case.

To keep both queries numbering their bind values the same way, I'm pulling the "append the formatted date, return the START_TIME condition with the next placeholder" step out of the lambda into a small shared function. The placeholder index stays at the count of dates plus one, so the first date is :2 and the second is :3, matching what query_pieces binds after the DBID. The base SELECT becomes a constant that both queries start from, instead of a string literal inside one of them.

The second listing runs on the source connection and reads V$BACKUP_PIECE with STATUS = 'A'. It takes no bind values. It needs the same array fetch of handles that query_pieces does, so I'm splitting that loop out into a static fetch_handles that takes an executed oci::Statement. The header then needs a forward declaration of oci::Statement next to Session. Both new methods must refuse to return a partial or empty answer when they fail. An empty list here would quietly let deletion go ahead. An unknown db_sid is thrown as an Error naming it. Any failure is logged with its purpose and rethrown as an Error carrying both the purpose and the original message. I'm putting that in one [[noreturn]] helper so each catch block is a single call, and the compiler accepts that the function never falls off the end.

Elsewhere, the reconcile step probably passes a callable that joins both lists, so they are fetched only when aging needs them. The aging code then moves matching handles into a withheld list. The sim database needs a V$BACKUP_PIECE table, a helper to fill it, and a way to drop it so the read fails.

Tests should pin down several cases. A catalog piece dated before the start or after the end is kept. A piece with a NULL start is kept. Pieces exactly on either boundary come only from the range list. With no dates, no extra catalog query runs and no catalog piece is withheld. A control-file-only piece is kept. An unknown source name fails the source. Dropping the control-file view makes the source fail with the logged message instead of deleting anything.